The worksheet trios' shared descriptor can only express the simplest kinds. A header dialog offers only plain text fields at a fixed label width. It has no masked date fields, no numeric fields that drop leading zeros, no captions after a field such as "(Em dias)", and no tool tips on OK and Voltar. It also has no way to load and refuse a worksheet that has since been deleted, or to pass a header date on to the item window. Lists can't be sorted by clicking a column in Portuguese order, and each kind's list must be registered with the main window by hand. The next kinds need all of this.

Today the descriptor header treats a header field as a plain text box. It carries an object name, label, column, max length, a trim-on-leave flag, a tool tip and a width. The dialog places every field at a fixed left edge of 2040 twips, the FieldLeft constant in the header code. The kind's openItems is a bare std::function taking only the parent, so nothing from the header can reach the item window. Lists are plain QTreeWidget rows with no sorting. Each kind's list window has to be wired into the main window separately.

For fields, I'm adding a Type enum with Text and Date, plus a numberOnLeave flag and a suffix caption. Date fields skip setMaxLength, because the mask fixes their length. The TrimOnLeave filter becomes a single LeaveRules filter that reads per-edit properties. One filter can then both trim and rewrite a number through formatWholeNumber. Splitting it into two filters would risk them fighting over the order. When the number is rewritten "##0", leading zeros have to go but an empty field must stay empty. That deserves a test. The suffix widens the frame by its own width plus a gap, so the widest row accounts for it.

The fixed FieldLeft moves onto the kind as headerFieldLeft, defaulting to 2040, so existing kinds keep their layout and longer labels can push the fields right. I'm also adding these fields to the kind: headerNotFound, for kinds whose header loads from the database and must refuse a deleted worksheet and refill the list; tool tips for OK and Voltar; and handOverDate. openItems becomes an ItemOpener from the item hand-over header. ItemWindow then takes an ItemHandOver, and the new-worksheet path can pass that date. Every kind that sets openItems, and the header that calls it, probably still needs a look to match the new signature.

For sorting I'm adding ListRow, whose operator< compares the text of the tree's current sort column with comparePtBr. Case is then ignored and accented letters sit beside their base letter, which QTreeWidgetItem's default compare doesn't do. ColumnSort holds the column, direction and an on flag. It starts on column 0, ascending and off, so the first click on column 0 flips to descending; clicking a different column goes ascending. apply does nothing while the sort is off. I'm not using setSortingEnabled, because Qt would then re-sort on every insertion and its first-click behaviour differs. Instead, the item window calls apply after bulk loading and after adding a single row, and it builds rows with makeRow so the whole load goes in with one insertion. Header clicks are enabled only when the kind's sortableColumns is set.

registerWorksheetLists loops over the kinds and calls registerWindow under each listWindow, with a lambda that opens that kind's list. Tests should pin down several things. First, the ptBr order: "a", "Á", "b" must sort together, case-insensitively. Second, the click sequence: first click on column 0 gives descending, a new column gives ascending, a repeat click flips. Third, rows added later stay sorted once sorting is on. Fourth, the leave rules for trim and for numbers, including the empty case.